The main window has no roll-mode controls and no data file panel. Waveforms cannot be saved or loaded from the panel, roll-mode recordings cannot be made, and roll samples coming from the instrument are not shown or kept. The main window should wire these in so users can keep what they measure.

Today TMainWindow builds the time/trigger panels, the channel switches and the measuring views. Roll mode is only a stub. FollowRollSpeed on the time/trigger side does nothing, and EndRollMode just clears the global RollModeActive flag. The window does not override RollAppend, so roll samples have nowhere to go. I'll give the window a FileRollPanels member and an override of RollAppend that passes the samples, along with the lost flag, to the panel's Sink and then repaints the view. The object has to exist before TimeTriggerPanels is built, because PanelShell takes its events pointer and the followRollSpeed and endRollMode callbacks from it. Attach comes afterwards, once the trigger, vertical and channel panels exist.

Destruction order is the part to get right. FileRollPanels reaches into the other panels, so it must be destroyed before them. I'll declare it after them, since members are destroyed in reverse order of declaration, and note the reason in a comment. The roll callbacks in PanelShell should stay optional: if none is set, EndRollMode still just clears the flag. An end-to-end test should save a waveform through the panel, check that the file is written and that the save number advances, then load it back, and finally read a roll recording back with the viewer's data source.